The frame trace records pass timings but not how much the frame drew. Without that, a slow frame cannot be told apart from a busy one. The trace should also report, per frame, the quads kept for the logical screen and the draw calls they took, so timings can be read against the work done.

AddPassTimeFields registers trace fields through AddTraceField, each a lambda that formats a value from LastPassTimes. The frame target already knows the counts. EndFrame has the recording's Size once quads are recorded, and DrawRecordedFrame can keep the return of recording.Draw as the draw-call count. The frame target is getting a FrameCounts struct and LastFrameCounts for these. So I only include platform/FrameTarget.h here and add two fields, frame_quads and frame_draws, each built with JsonNumber from the size_t converted to double. I use JsonNumber and not snprintf because these are whole counts with no fixed decimals.

One edge case is a frame that is skipped or unchanged. EndFrame resets the counts to the quad total with zero draws before it may return early, so a zero in frame_draws means "not drawn", not stale data. When the frame target is not Ready, EndFrame returns before that reset, so the counts probably keep their last values. A test should check both cases: a changed frame reports nonzero draws, and a repeated identical frame reports the same quads with frame_draws at 0.